The structural weight limits and station counts exist twice. They are runtime fields on the shared application state that startup assigns, and they are also compile-time constants elsewhere, so the two copies could drift apart. Keep one source for the limits, used by the startup, the windows and the load sheet.

Right now Main assigns App.NumTOTextBoxes, NumLDTextBoxes, MaxSeats and MaxBaggStations, plus the six structural weights (MaxRampWeight 24154 down to MaxZFWeight 19958). Then it calls SetPerfWeightLimits, which copies the same values into Perf. The weight-and-balance header already has its own constexpr copies of the ramp, takeoff, landing and zero-fuel limits, and wb::kMaxSeats and kMaxBaggStations duplicate the station counts. Keeping the limits as mutable App fields means anything could overwrite them, and nothing ties them to the constants. I'll move the limits into perf/core/weight_limits.h as constants and drop the App fields. Step 9 then only calls SetPerfWeightLimits.

The landing window's Entry, its output builder and the load sheet code need to read the constants instead of App. So does the fuel caption text, which can then be built from the tank capacities. I'll remove the App assertions from the startup test but keep the Perf.PerfMaxTOW and related checks, since those still pin the values that reach the calculations.